A command can open a batch but can only end it by keeping what its statements did. A caller whose statements stand or fall together, such as a save that is refused partway, has no way to drop the whole batch. That leaves a half-written record. It needs a way to end the batch that undoes everything. When the engine cannot undo it, the caller should be told so.

Today `EndBatch` on the command clears `m_batch`, closes the command, and, if the connection is gone, returns true on the grounds that the engine settled the transaction. Otherwise it forgets the refusal and asks the driver's `EndBatch`, putting any failure into error info together with `Lost()`. I want an abandoning counterpart that goes through the same leaving steps. I'll move that shared prologue into a private `LeaveBatch` that returns the engine, or null when the connection went under the batch. Then `EndBatch` and the new `AbandonBatch` differ in which driver call they make, and `EndBatch` then also looks for a refusal the engine could only give at the end.

On the driver side, `AbandonBatch` needs a virtual whose default ends the batch the way `EndBatch` does and reports that nothing was undone. SQLite and Postgres roll back only a single-depth batch that owns its transaction. Nested batches, or batches inside a transaction opened by statement text, fall back to `EndBatch` and report failure.

At the command level, abandoning with no batch open, or with the connection already gone, returns true. Tests should pin down several cases: an owned batch really rolls back; a nested batch returns false and the batch still ends; a default engine returns false with error info; and the refusal is forgotten before the driver is asked.